The library's posting-record code carries `decode_posting_record`, but only tests call it. Production readers never decode a whole record into a vector this way. It should move out of the library API into test-support code, so the public surface reflects what the library really uses. The tests' decoding checks must still run as before.

Right now `decode_posting_record` sits in the library next to `encode_posting_payload`. It checks that the record is non-empty and that the first byte is 0, since anything else is rejected as an unknown compression type. It then reads a varint length, bounds-checks it against the remaining bytes, and walks the payload summing varint deltas into ids. It also reports the total record size through an optional pointer. Its callers appear to be only the serialization round-trip test and the posting-record tests. Keeping it in the library header advertises a decoder that production code doesn't rely on. I'd rather drop it from the library than mark it internal and leave it compiled in. I'll still check that nothing else references it.

I'll take the function and its header declaration out of the library. A `testing::decode_posting_record` goes in the testing area, reached through a posting_record header. The two test files include that header and call the `testing::` version. The testing copy needs the same behaviour, including the optional size argument, because the round-trip test uses the returned size to step to the next offset. The broken-byte cases should keep failing as they do now: a truncated length, a difference cut short, and a difference past u32. The encode tests should still see the decoded size equal to the record length.